When a COM port cannot be opened or set up, the core only throws a text such as "Can't open device COM7", so nothing can tell a port that does not exist from one where access is refused, one held by another program, a path that is no serial device, or line settings the driver rejects. The system error code and the device path are lost too. A device that disappears while open is not reported as a cause either. Callers need to be able to ask, after a failure, what kind it was, the system's code and the path tried, without the existing message texts changing.

Today `open` rejects a port number of zero or less with "Invalid port number (COM%d)". It then maps the device's three-valued `OpenStatus` to either that same text or "Can't open device COM%d". The configuring steps in `openingSteps` and the thread start in `startThread` each end in `fail` with a fixed text. Text is the only thing that leaves the core. `kCannotOpen` lumps together a refused permission, a port another program holds, and a path that is no serial device at all. Whatever errno or `GetLastError()` the device saw is thrown away.

I want the core to keep a failure record holding the kind, the system error and the device path. `open` resets it at the start with the resolved path, so a good open leaves it at `kNone` with the path filled in, and every failing branch fills in its kind before calling `fail`. The device's `open` then returns an `OpenResult` with a `PortFailureKind` and a system error instead of the enum. The message texts stay as they are: `kNotFound` still gives "Invalid port number", and every other refused kind still gives "Can't open device". That keeps existing callers and their tests intact. I resolve the path once and hand that same string to the device, so the path in the record is exactly what was opened.

I keep the cause on the core rather than packing it into the exception because callers already catch `EAfComPortCoreError` by its text. A stored record can also be queried after the throw, or later when the device has gone away. Widening the old enum alone would not carry the system code.

There are several edge cases to handle:
- For a number of zero or less, I set `kNotFound` before `fail`, so the device is never touched. The resolver is still called with that number, which I should check it tolerates.
- The three configuring steps go through a small `failStep` helper that records the kind and reads `device_->lastError()`.
- For refused line parameters, I must read `lastError()` before `getLineParameters` runs, because that call may overwrite the code. That case gets `kSettingsRefused`, so it is not mistaken for a port held by another program.
- For thread creation, a `std::system_error` supplies its code, while a start timeout has no code and stays at 0.

A device that vanishes while open needs its own handling. `lastFailure` reports `kWentAway` with the device's `wentAwayError()` while the went-away check holds. `closingSteps` takes that snapshot into the stored record before it purges and stops the threads, because what closing does to the device must not count. `write` also refuses once the device went away. A negative return from `writeNow` must mean failure and return false, not be taken as a count of bytes written.

Beyond this file, `SerialDevice` needs `OpenResult`, a `lastError()` defaulting to 0, and the went-away queries. The Win32 device has to classify its open errors into these kinds. The fake device needs a settable `openResult`. `PortFailureKind` and the failure record belong in a modbus-level header so upper layers can use them, and the component above the core probably needs to expose the record too.

Tests should run a table of cases on COM7 against the fake. The three failing configuring steps plus not-found, no-permission, held-by-other and not-serial opens should each be checked for the exact text, the kind, the system error and the path "fake7". A following good open must clear the kind to `kNone` and keep the path. Number zero must give `kNotFound` with the device untouched. On real hardware, the cases are a missing port, one held by a second handle, an ordinary file with a non-ASCII name, `\\.\NUL`, and 4 data bits, which must come out as settings refused.